In the stock-opname dialog, the condition of the last scanned asset (Baik, Kurang Baik, Rusak Berat) can only be set with the 1, 2 and 3 keys. A clerk who works with the mouse has no way to do this. The move action also sits apart, at the far left of the bottom button row. Please give the three conditions clickable buttons and group them with the move action and the short hint text, just under the scan field. The hint and some captions should get shorter to fit. After any click, the next scan should still land in the scan field.

Right now the constructor builds a hint label, `petunjuk`, that names the three condition keys with their meanings and explains F5 and the leading-space rule. The layout adds it as a full-width row under `lbStatus`. The only action near the scan flow is `bbtnPindahkan`. It sits first in the bottom `buttons` row, ahead of the stretch, while Sesi, Ekspor and the rest sit to the right of it. Setting a condition has no widget at all. It only goes through the keyboard, which probably ends in `setKondisi` with a `Kondisi` value, since that is what I will call from the buttons.

I want three buttons, "1 Baik", "2 Kurang Baik" and "3 Rusak Berat", each connected to `setKondisi` with the matching `Kondisi` value. Putting the digit in the caption ties each button to its key, so the hint no longer has to spell out the meanings. It can just say that the 1, 2 and 3 keys alone set the condition of the last asset. The F5 and leading-space lines stay. The condition buttons, the move button and the hint go together in one new horizontal row. The hint takes stretch 1 so it word-wraps in whatever room is left, and the row takes the place of the hint in the main layout. `bbtnPindahkan` leaves the bottom row. That row now begins with the stretch, so the session and export buttons align right as before. To keep the button rows from growing too wide, I shorten "Pindahkan ke Ruang Ini (F5)" to "Pindahkan ke Sini (F5)" and "Sesi Terdahulu..." to "Sesi Lain...".

The new buttons change data, just like Selesai and Pindahkan. So they need the same "menulis" property, which other code probably uses to turn off writing controls for a read-only or closed session. I still need to check where that property is read. Rather than setting it in separate lines, I set it in one loop over the five buttons. I also still need to check that `setKondisi` itself copes with no last asset, or with a session that is already closed. A mouse click can now reach it in states the key handler may have guarded elsewhere. If the guard lives only in the key path, it has to move into `setKondisi`.

Every button click currently returns focus to `edScan`, but only for a hand-written list of buttons. Adding three more to that list is easy to forget next time. So I connect every `QPushButton` child the form finds instead. That also covers `bbtnTutup`. For Tutup it does no harm, because the dialog rejects anyway. I have to make sure the loop runs after all buttons exist. It does, because it sits after the connections near the end of the constructor. One side effect I need to check: `findChildren` is recursive. Any push button inside a child widget, such as a view in the splitter, would also steal focus back to the scan field on click. That is probably fine for this form, but I should confirm there are none that matter.

A mouse click on a condition button should give the same result as the key, including the status update. Then, because of the focus loop, the scanner keeps working without an extra click into the field.

A test should click `bbtnBaik`, `bbtnKurangBaik` and `bbtnRusakBerat` after a scan and check that the last asset gets the matching condition. It should also check that `edScan` has focus after each click, and that all three buttons carry "menulis" and get disabled wherever Pindahkan does. The move button should still respond to F5 from its new place.